When a sample search finds many samples, the screen that lists them is slow to fill. Each sample's details are fetched from the store separately as the list reaches it, so a search with hundreds of hits means hundreds of separate queries before the list is complete. The found samples are all shown together in a list anyway, so the wait is wasted. Showing the list should cost about the same as a single read, whatever the number of hits. Every field shown must stay the same, and a sample that has gone from the store should still be reported as before.

Today `SampleCollabBase` runs the key query of a search into `m_keysRead` and keeps only the keys. When a property of the current row is asked for, `sample()` compares the current key with `m_current`. If they differ, `read(key)` binds the key into the prepared `m_row` statement, whose condition is `WHERE id = :id`, builds a `Record` from columns 0 to 4 and the kind table's own columns, and finishes the statement. The walk over the found samples therefore costs one round trip per sample. That is the slowness: the samples of a search are always shown all at once, so every one of them gets read, one at a time.

I want to read them all in one statement right after the search. I will make `RowStatement` take its condition as a parameter. `m_row` stays on `= :id`, and a second statement uses `IN (SELECT value FROM json_each(:keys))`. I am choosing a single JSON array parameter over building `IN (?, ?, ...)` with one placeholder per key. The key list can be long, a statement whose text grows with the hit count is awkward to bind, and it would probably run into SQLite's limit on bound parameters. A single bound string avoids both problems. I will build the array as Latin-1 bytes from `m_keysRead.rows()` and replace the trailing comma with the closing bracket. If there are no keys I return before that step, because the bracket would otherwise overwrite the opening "[". I am not folding the sample columns into the key query itself. That query lives in the shared key-query class and drives the walk's order and filtering, and I would rather leave it alone.

The rows go into a `QHash<qint32, Record>` keyed by id, reserved to the number of keys. I will move the column mapping out of `read` into a shared `recordOf(const SqlQuery &)`, so the bulk path and the single-row path build records the same way and cannot drift apart. `sample()` looks in the hash first and falls back to `read(key)` on a miss. So a key the bulk statement did not return, for example a sample removed in between, still goes through the old path and still raises `NoCurrentRow` with the same message.

The cache has to follow the search's lifetime. `select` already resets `m_current` and now clears the hash too, before new keys arrive. Closing clears it as well, so memory from a large search does not outlive the object. The protected search entry point still checks the cup range first. It then calls `select`, fills the cache, and returns `select`'s result unchanged.

The order of rows in the IN query does not matter, because lookup is by id and the walk order still comes from `m_keysRead`. The cached records are taken at search time, not when the walk reaches them. For a list read straight through, that is the point of the change. Whether any caller edits a sample mid-walk and expects to see the edit probably needs a look.

A test should pin down that walking a search's results gives exactly the same fields for every row as reading each key alone. It should cover more than one sample kind, so each kind's extra columns from `m_table.read` are checked, and include a search with no hits. It should also check that a search after another one returns the new records rather than cached ones, and that a key absent from the bulk read still reports the missing sample as before.